When no skin is chosen, the program's plain look stays whatever palette Qt had at startup. It ignores the desktop's dark-mode preference, and it does not react when the user switches between light and dark while the program runs. The plain look should follow the desktop's light or dark preference live. A chosen skin should still take precedence.

Right now TSkinEngine captures QApplication::palette() once in its constructor as m_plainPalette. applyToAllWindows falls back to that palette, with an empty style sheet, whenever no skin is active. A dark desktop preference therefore never reaches the plain look, unless the platform already hands Qt a dark palette. I want to keep the startup palette as m_systemPalette and derive m_plainPalette from it each time the scheme is reported. For Dark I switch to DarkPalette(), but only when IsDarkPalette says the system palette isn't dark already, so I don't override a native dark theme. For anything else I restore the system palette. Then I call applyToAllWindows.

Routing it through m_plainPalette, instead of setting the application palette directly, leaves an active skin untouched, and the plain look reappears correctly when the skin is switched off. main needs to connect a scheme watcher and refresh the skin face colour afterwards. Tests should check three cases: Dark on a light system palette yields the dark palette, Dark on an already dark one keeps the system palette, and a later Light restores it.